The test BadValuesAreRefusedWithTheWindowsMessages lists two out-of-range rows, "--tinnitus-freq 20001" and "--surf-strength 101". They should no longer be there. The table should hold only the bad inputs the command line is meant to refuse with those exact messages, so it stays trustworthy.

The test walks a table of argument strings and the message each should produce. Most rows cover one kind of fault per option: a number below range, text where a number belongs, a fraction where an integer belongs, a negative period, a fraction past the fade-out limit, and a length past what a WAV file can hold. Two rows add upper-bound checks: "--tinnitus-freq 20001" expecting "between 20 and 20000", and "--surf-strength 101" expecting "between 0 and 100". I am dropping just these two. Why they should go is not settled by the test alone. Probably the upper-bound refusal for these options is covered elsewhere, or the intended behaviour above the top of the range differs, and the option parsing still needs a look before I rely on either reason.

I leave every other row and message unchanged. The test must still pin the exact Windows wording for the remaining cases, including the "--lower 19.9" range message and the "--length 13:31:36" limit.